Application-wide behaviour, such as a way to reach the guide from any window, can only be attached by hand to each form. Forms created later, after startup, are missed. I want the application to be able to act on every form as it comes into being, whenever that happens.

Today Forms::add only appends the type and form pointer to the registry's loaded list, kept in load order. The registry already holds one application-supplied hook, onNoFormLoaded, set through setOnNoFormLoaded. Nothing tells the application that a new form exists. Iterating loaded() once at startup would miss any form created afterwards. So I'll add a second hook in the same style: a std::function taking a Form&, stored in the registry, with a setter that moves it in. Forms::add will call it only when it is set.

I call the hook after emplace_back, so the form is already in the loaded list when the hook runs. Forms added before the hook is set are not notified, so the application must install it early. It is probably worth checking whether add runs from inside a form's constructor. If so, the hook sees a form that is only partly built, and calling virtual functions on it there would be unwise. A test should pin down four things: the hook fires exactly once per added form, it receives that same form, it sees the form already in loaded(), and add works unchanged when no hook is set.